The posing unit tests include a test of the Morph Target dialog's weight handling: percent text, slider position, setting a weight, and resetting it. The viewer's Rotate Bone and Morph Target commands are meant to be covered by the Qt tests, so this check repeats coverage that belongs in one place. It should leave this suite, along with similar overlapping tests elsewhere.

The `MorphTargetDialog` test in the Posing fixture builds a one-target vertex animation whose weight is keyed from 0 at frame 0 to 1 at frame 10. It then checks several things. `DecodeMorphItem(0x05000000)` yields a target that a stored morph of 1.5 puts at track position 100. `MorphPercentText` pads to "050%". `SetMorphWeight` at 50 moves box corner 0 halfway to the lid's entry, to y 1.125, and a non-existent target is not applied. `ResetMorphWeight` gives 0 while stopped and 25 at frame 2.5. The viewer animation tests are also dropping their own Rotate Bone and Morph Target cases, and that file's header now says the Qt tests drive those commands. So this dialog is meant to be exercised through the Qt front, and keeping a unit-level copy here only splits its coverage.

I'll delete the whole test. I won't trim it to a part, because each piece belongs to the same dialog. Before relying on the Qt tests, I still need to check that they pin down the behaviour this test held. That means clamping a weight above 1 to 100, reset giving 0 when stopped and the keyed weight at a fractional frame, and a bad target being refused. Otherwise that coverage is simply lost. I also need to check whether `Posed`, `ExpectVec` and the morph helpers' include are still used by the remaining Posing tests, such as the lid-turning test, before touching them.